When a mesh cannot start, the sweep has no setting for what happens next. The launch wait is fixed at ten seconds plus one per hundred ranks, and there is no way to silence the progress lines on standard error. Users want all three controllable from the command line, with today's behaviour kept as the default.

Today the CLI offers only --mesh and --verbose for the mesh engine. The start wait comes from launch_allowance, which is a fixed ten seconds plus one per hundred ranks, on top of the plan's start_allowance. Nothing lets a user choose between splitting a mesh that will not start (to find which nodes hold it) and handing its pairs to jobs. Progress output can also not be turned off. I am adding --mesh-split as on/off through a CheckedTransformer map, so that users see "on" and "off" and not a bare boolean. I am adding --mesh-start in seconds, checked with within(1, 3600, false), and a --quiet flag.

Options needs mesh_split (default true), mesh_start (default 20) and quiet. mesh_plan_of halves mesh_start between launch_base and start_allowance, so the default of 20 keeps today's ten plus ten. The report should echo both options. A test should pin down that the default of 20 gives the old bounds, that 0 and 3601 are rejected, and that words other than on/off fail.